The hostile-input test that caps the document engine at 900 MB is flaky. Under memory pressure the engine sometimes stops answering instead of failing or dying. The check then hangs instead of ending that document with the engine error. The test should pass reliably, whichever way the starved engine fails.

AnEngineOverItsMemoryLimitEndsThatDocumentOnly runs check on ten-thousand-pages.docx for the cn-abstract part with QUILLMARK_ENGINE_MEMORY_MB set to 900. It expects status 2, a "文档引擎" message in stderr, and nothing left behind. The comment names two ways this can go: the engine fails to start within its limit, or it dies during layout. There is a third. Starved of memory, the engine can stay alive but stop responding. Nothing then bounds the wait on that call, so the run probably stalls until the harness limit in kEngineBound settings cuts it off, and the expected message never appears. I don't want to loosen the assertions or raise the memory figure. Either would hide the real contract, which is that a wedged engine still ends only that document, cleanly.

I'll pass --call-timeout 30 so the per-call bound turns a silent engine into the same engine failure. The status, message and cleanup expectations stay as they are. I'll widen the comment to name this third outcome. I still need to confirm that a call timeout reports through the same "文档引擎" wording with status 2, and that it kills the engine process so expectNothingLeftBehind holds.